The test and source files do not match the project's formatting style. Includes are out of alphabetical order, and long lambda arguments and initializers are wrapped by hand in ways the formatter would not produce. Bring this file in line with the formatter, without changing behavior, so that format checks pass and later changes produce clean diffs.

In this test file, the includes sort QCompleter after QDir even though the rest of the block is alphabetical. In NothingStartsWhileALoadIsBusy, the lambda passed to setWorkbookReader is aligned against the opening parenthesis, with its parameter list broken across two lines. The formatter would instead start the lambda on its own line, one indent deeper, keep the capture and parameters together, and close with "});". The same pattern shows up in other files: QThread::create in the import worker, the launch call in RunControl, and a throwing reader in another test. So this is one whole-project reformat, not a fix local to this file.

I move the QDir include after QCompleter and rewrap the lambda. The capture of letGo, the acquire before ReadWorkbookForGrids, and the Release guard stay exactly as they are. I rely on the formatter rather than wrapping by hand, so the result matches its output. Nothing semantic changes. A check is enough: the build and the existing tests should pass unchanged, and a format-check run should report this file as clean.